The folder-safety checks used when emptying or removing folders during reorganisation work against a program folder taken from global path settings, not from the workspace the operation actually runs in. When a workspace's program folder differs from that global one, the guard protects the wrong place. Reorganisation, and the other callers, should judge danger against their own workspace's program folder.

Today Reorganise clears the reorganisation folder with shell::DeleteAllFiles and removes the "New/" build folder, and the reorganisation folder when vandry is set, with shell::RemoveFolder. Both functions reach DangerOfEmptying, which compares the folder with cleanAbsolute(Paths().programDir). DeleteAllFiles also checks LeadsOutOf against Paths().programDir. So the refusal decision depends on a global, while everything else in Reorganise works from ctx.ws: dataDir, ReorganisationFolder(ctx.ws). If the two ever disagree, a folder could be refused or allowed for the wrong reason. The shell functions now take the program folder as an explicit argument. I pass ctx.ws.programDir in and do not leave a default that reads Paths(), because a default would let callers silently keep the global behaviour. Likewise store::TDM1 is now built with the workspace.

In Reorganise I copy programDir into a local QString named home and capture it by value in the qScopeGuard lambda. The guard runs at scope exit, and holding its own copy keeps it independent of ctx. Every RemoveFolder and DeleteAllFiles call here needs the extra argument, both the cleanup and the removal before ExtractZip. Other callers, such as the tools, demo and help-desk sending code, change the same way. A test should point a workspace at a program folder that differs from the global one. It should then confirm that emptying or removing that workspace's program folder, or a folder holding it, is refused, while the reorganisation and build folders are still cleaned.